The 2D engine has no way to know whether the picture changed since the last frame, so the host has to redraw every frame, even when the scene is completely still. That wastes power and keeps the GPU busy on idle screens. We want the engine to tell when a redraw is needed so a static scene can stop drawing. Anything that changes what a sprite looks like must count: texture, texture rectangle (normalized or in pixels), size, anchor, tint, opacity and mirroring. A sprite change must never be missed, or the screen shows stale content.

Today each sprite setter in this file (c2dSetSprite, c2dSetSpriteFrame, c2dSetSpriteFramePx, c2dSetSpriteSize, c2dSetSpriteAnchor, c2dSetSpriteColor, c2dSetSpriteOpacity, c2dSetSpriteFlip) checks isLiveEntity and writes fields on g_entities. Nothing records that anything happened. The rest of the engine is getting a shared change counter through change_count.h. Entity creation and destruction, parenting, the camera, tilemaps, textures, animation control and physics configuration all report through it. The sprite attributes are the most frequent visual edits, so they have to report as well.

I call noteChange() as the first statement of each setter, before the liveness check. I am not comparing old and new values, and I am not reporting only after a successful write. The animation stepper does compare, because it runs every tick and repeating the same frame must not keep the screen awake. These setters run only when user code calls them. A spurious redraw costs one frame, while a missed one leaves a wrong picture. So it is safer to treat every call as a possible change, including calls on a dead entity or a c2dSetSpriteFramePx whose texture is gone. Putting the call first also means that an early return added later to any of these functions cannot skip it. I include change_count.h and leave the setters' logic untouched.

Other work lands alongside this. Animation and physics get their own checks for whether they will still advance, so a playing clip or a moving body keeps frames coming without any API call. How the host reads the counter is probably handled elsewhere, and I still need to check that. A test should show that a frame with no calls reports no change, and that each of these setters reports one. That includes setting a value to what it already was, and passing an id that is not live.